When a worker thread, such as the engine hitting a breakdown or an image command failing, raises a message box through ShowMessage, the installed sink builds the box on whatever thread called it. Qt widgets must only be touched on the UI thread, so this breaks. Worker messages should appear on the UI thread, and the worker should block until the user answers and then receive that answer.

Today CVellocApp installs a message sink that calls MessageBox(request) directly, and the header for the sink says "Called on the UI thread only." Workers can still reach ShowMessage, though. When they do, a QMessageBox would be created off the GUI thread. I want the sink to check QThread::currentThread() against the application's thread(). On the UI thread it keeps calling MessageBox directly, because a queued hop to itself with BlockingQueuedConnection would deadlock. From any other thread it marshals the call with QMetaObject::invokeMethod and BlockingQueuedConnection. The lambda captures the request and an answer variable by reference, which is fine because the worker stays blocked until the slot returns. I seed answer with DefaultAnswer(request.buttons) so it still has a sensible value if the invocation does not run. I also need to update the header comment to say any thread may call.

The test should pin down three things: a std::thread calling ShowMessage gets the UI's answer (kIdNo from a Yes/No box), the answer callback ran on TestShell::App().thread(), and exactly one message with the worker's text was recorded. The main thread has to keep pumping events while the worker waits. I do that with QTest::qWait in a bounded loop until the answer is non-zero, then join the worker, and I reset TestShell::Answer afterwards so later tests are unaffected.